The pass that gates the peek/poke MMIO builtins walks every node of the program and examines each one, even when the program never names peek8, peek64, poke8 or poke64. We want it to stop paying that cost for programs that cannot be affected, keeping the same verdicts.

Right now gate_mmio_builtins loops over every node, builds a Node reference, and only then asks is_builtin_call and compares node.name against the four MMIO names. Only a node named peek8, peek64, poke8 or poke64 can matter, and the parser has interned every node name. So I can look each of the four up once with find_name. If none of them exists (all NO_NAME), the program never spells them and I return before the walk. Otherwise, inside the loop, I compare nodes.recs[i].name against the four ids and skip any non-match before touching the heavier Node view.

This follows the same id-based screening used elsewhere for OS-service builtins and local-variable walks. Integer compares are cheaper than string compares. An edge case is when some names are interned and others are not. An absent name's NO_NAME slot should never equal a real node's id, though I should check that nameless nodes do not carry NO_NAME as their name. Tests should pin down that a program using poke8 still gets gated, and that one without any MMIO name passes unchanged.